Several windows each define their own private copies of the same colour constants, such as white, black, yellow and dark green, in the program's BGR form. This risks drift between windows and clutters each file. The shared colours should be defined once and used everywhere.

Right now the key window (frmKey) declares its own kWhite as 0xFFFFFF in its anonymous namespace, beside the kNameColours table, and uses it only to paint the column captions through ui::PaintText. The author, search, chord and degree-sheet windows, and even the helper that builds captions, each repeat white and often black, yellow, navy, dark green and green. Defining them once in the ui header as inline constexpr values gives one source of truth. It also avoids one-definition trouble, since inline constexpr variables are fine in a header.

For this file I drop the local kWhite and call ui::kWhite at the single use site. I keep the kNameColours table as it is, because those colour triples are specific to this window. Elsewhere, "green" becomes kBrightGreen in the shared set, so it does not read as ambiguous next to kDarkGreen. Colours that only one window uses, such as kPurple and kLightCyan, stay local. Nothing should look different on screen, so a test only needs to confirm that the captions still paint as 0xFFFFFF.